Our mutex-protected state can't be checked by Clang's thread-safety analysis. Code locks with plain std::lock_guard<std::mutex>, which the analyser doesn't understand, so a member touched without its lock slips through unnoticed. I want the locking in the tree manager's dirty-project tracking, and in the other lock sites like it, to be visible to the analyser. Runtime behaviour must stay exactly the same.

In this file, m_dirtyProjects is guarded by m_dirtyMutex. Reset, MarkProjectDirty, ClearProjectDirty, IsProjectDirty and GetDirtyProjects each take a std::lock_guard<std::mutex> around their access to it. That is correct at runtime, but std::lock_guard carries no capability annotations, so the analyser cannot tell that the mutex is held. I can't annotate the standard types myself. So the fix is to use the project's own annotated scoped lock everywhere except the indexer's m_buildLock in Init, which keeps its std::lock_guard: a drop-in, RAII-scoped replacement with the same lock/unlock semantics. The scopes stay exactly where they are. For example, GetDirtyProjects still clears the output array before taking the lock, and Reset still locks only around RemoveAll.

The same swap applies across the other lock sites: the search index cache, the access manager snapshot, the repeated-log-line filter, the search document cache, the indexer and the watchdog. The watchdog is the awkward case. Its condition variable needs the underlying native lock, so it gets that through Native(), and its predicate lambda has to be marked as requiring m_lock. The mutex members themselves probably also need a look, to check that they are declared so their guarded data can be annotated. As for tests, existing dirty-tracking and cache tests should pass unchanged. A build with thread-safety warnings enabled should report nothing for these paths.